Saving or restoring a backup of the address book can take a while on a large database. Today the window shows nothing during that wait: no progress, no sign of activity. It only reacts once the final message box appears. Users should see a progress dialog while the backup is saved or restored, so they know the program has not hung.

Right now BackupCommands::save calls book_.saveBackup after the file dialog, and restore calls book_.restoreBackup under a PendingReload. Each then shows a message box depending on the Result. Nothing reports progress while the engine copies the data. The engine work probably reports progress through the book's progress listener, but nothing is listening here, so the work runs silently. I'm adding a scoped ShowProgress object to AddressBook. It takes the book, an owner widget and a label, creates a BusyIndicator, and sets the listener while it lives. Its destructor clears the listener.

In both commands I declare the Result first and run the engine call inside its own block that holds the progress object. This way the progress dialog is gone before the "Backup complete" or error message box opens, and the listener is cleared even on an early return. In restore, the progress block sits inside the PendingReload scope. The restore message still reads "sucsessful", as before. A test should check that the listener is empty after each command, whether it succeeds or fails.